Writing the JSON manifest for a tree with many files, or with long names and link targets, is slower than it should be. This is worst in a virtual machine. The output text underestimates its size and has to grow, and each growth copies everything written so far into freshly faulted memory. The text should start large enough for the whole manifest, so that building it costs about one pass over memory.

Today `manifest_members` sizes the `JsonWriter` buffer at a flat 256 bytes per entry. An entry with a long name or symlink target goes past that, and defects are not counted at all. Once the estimate falls short, the `std::string` grows. Each growth moves every byte written so far into pages touched for the first time. Under virtualization each of those 4 KiB faults may trap, and a large tree pays for this over and over. I'll move the estimate into a `text_size_of` helper. It keeps the 256-byte allowance per entry, adds each entry's name and target lengths, and for each defect adds the allowance plus its source and name lengths. Names that need escaping or hex encoding can still overflow the estimate, and that is acceptable as a rare growth. I am not reserving a blanket multiple, because untouched reservation is cheap but grossly oversized buffers are not free.

I'm also making the constructor call `prefer_huge_pages` on the reserved buffer, so the fill takes a few huge-page faults instead of thousands of small ones. That hint is aligned inward and does nothing on small buffers or where the kernel offers nothing. The output must stay identical. A test should check that manifests with very long names and with defects serialize the same as before.